Stage 3 still plays without its craft enemies. The stage's object and shot tables only carry "pending" notes for the whole craft family: the line craft L1 to L8 with their lasers and volleys, the zigzag bolts, and the B1 to B3 mid-boss craft with their tri-bolts. The CraftB1 counter block also runs an empty tick, so the mid-boss never fires. Stage 3 should spawn, move, draw and fire all of these at the scroll windows and in the frame order the notes record, so the stage plays in full and matches the other stages.

Right now the stage's Objects array runs the EnemyK kinds and spawn windows but stops at comments wherever a craft belongs. The kinds list after EnemyK08 says that CraftL5ZigzagBolt1 through CraftB3 are pending, with CraftL4 moved twice. The windows section lists 360-500 CraftL1, 370-500 CraftL2, 500-700 CraftL3 and CraftL4, then 800-900 CraftL6, 820-950 CraftL7 and CraftL8, and 200-260 CraftB1::Spawn. The Shots array lists the craft volleys and bolts as pending too. CraftB1Block is built with `+[] {}` as its tick, so Counter(CraftB1Block) runs while CraftB1's bolt is never fired. Apart from the CraftB1 counter block, nothing craft-related is wired in, and the file does not include the craft header.

The fix follows the notes. I include "enemies/Craft.h" and give CraftB1Block `C<&CraftB1TriBolt1::Tick>`. I put the craft Kind entries exactly where the comment sat, between EnemyK08 and EnemyK04, and give CraftL4 a count of 2 so it moves twice. Each spawn window becomes an Open at the bounds written in the note. The line craft windows pair the spawn with the craft's weapon. CraftL1 and CraftL2 take their AimedVolley1 Tick, and CraftL3 and CraftL4 take their Laser1 Fire. These pairings match how the EnemyK windows already pair Spawn with a Shot Fire. CraftL6, L7 and L8 only spawn. The 200-260 CraftB1 window goes just before Counter(CraftB1Block), where the note placed it.

I am keeping the table approach rather than adding a separate craft pass. The arrays are the frame order, and the move and draw order decides which sprite sits on top and which entity reacts first. A separate pass would reorder everything. So every craft entry lands at the position its pending comment held. That includes CraftL5ZigzagBolt1 appearing twice, once in Objects and again in Shots for its second move and draw of the frame. I add a short comment there so nobody removes it as a duplicate. The Shots list gets CraftB1TriBolt1 and CraftB3TriBolt1 but no CraftB2TriBolt1, because the note named only those two, and I follow it.

There are some odd cases. CraftL5, CraftB2 and CraftB3 are moved and drawn here, but no window in this stage spawns them. I keep them because the note lists them. Probably their pools are simply empty in this stage, and that still needs a look if the pools can carry entries over between stages. The CraftB1 window opens at 200, before the 250-360 EnemyS4 and the CraftL windows. Whether a window is inclusive at its ends depends on how Open already compares ScrollPos, and I am not changing that.

The other stages get the same treatment, with their own notes resolved against this header. The stage with two parts also fills CraftL5Gate's tick, and Stage 2 fills its three counter blocks and the mode-dependent CraftL2 pools. I should check that every Move, Draw, Spawn, Tick and Fire named here really exists in the craft header with the signature C<> and Kind<> expect. CraftL5TriBolt1 is used elsewhere, but it is not needed in this stage.

A test should replay Stage 3 with scroll positions stepped across the windows. It should check that CraftL1 through CraftL4, CraftL6 through CraftL8 and CraftB1 appear only inside their stated ranges, and that the line craft fire while their windows are open. It should confirm the CraftB1 counter now produces CraftB1TriBolt1 shots. It should also pin the frame order: CraftL4 and CraftL5ZigzagBolt1 each advance twice per frame, and the craft draw between EnemyK08 and EnemyK04.